The scripting benchmark and the messages benchmark each carry their own private copy of the same helpers. One times a piece of work, one aborts with a message when an HRESULT fails, and one points MAILSTORE_DIR at a fresh per-process temp directory. The copies differ only in wording and in the directory prefix, so they can drift apart. I want the benchmarks to share one implementation, with each still getting its own store directory and still naming itself in failure messages.

Today the scripting bench defines SecondsOf, Check and UseFreshStore in an anonymous namespace. Check prints "scripting_bench: ... failed" and exits with 1. UseFreshStore builds a directory under the temp path from the fixed prefix "pelkary-scripting-bench-" and the process id, creates it, and sets MAILSTORE_DIR to it. The messages bench repeats all of this with its own prefix and its own program name baked into the message. The shared bench_script translation unit already lives in pelkary::bench, so I'll move the helpers there. I'll pass the prefix as a parameter, and Check will derive the program name from GetModuleFileNameA rather than from a hard-coded string. UseFreshStore will also return the directory it chose. That costs nothing and may be useful later.

In this file I'll delete the local definitions, add using-declarations for pelkary::bench::Check, SecondsOf and UseFreshStore, and call UseFreshStore(L"pelkary-scripting-bench-") so the directory name stays what it was. The header bench_script.h needs the matching declarations. This file probably still includes chrono and functional, and those may now be redundant; that's worth a look. One edge case: if GetModuleFileNameA fails, the buffer keeps its "bench" fallback, though the exact wording of failure messages will change to the executable's file name. A check should confirm that both benchmarks still build, set MAILSTORE_DIR to distinct per-process directories, and report failures with a readable program name.